The heat exchanger model publishes no limits through its model hooks, so whatever consumes a model's limits gets nothing for exchangers. The exchanger also has to keep reading string parameters now that those reads are moving behind the operation's reader, without reaching for a writable accessor.

Today the exchanger's hook table fills in changePhases, headline, findings, prepareFindings, timeUnit and report, but leaves limits unset. The consumer of that hook probably skips the model, so the exchanger's bounds never surface. The fix is to wire the exchanger's limits function into that slot next to its findings. That function still has to be checked: it must exist in this file and match the hook's signature.

The local Text helper takes a const string parameter and calls p->v(), guarding against a null result. Elsewhere in the code, string parameter reads are being moved behind a kv::Read reader. Structures now hand back a non-const parameter whose text comes from converting it to const char*. I keep this helper const-correct by reading through fv(), which is probably the const text accessor, instead of adding a reader argument. That fits here, because the callers in this file hold const pointers. The old code guarded against v() returning null, but the new one builds a std::string directly from fv(). I need to confirm that fv() never returns null. A test should pin down three cases: a missing parameter gives "", a set parameter gives its text, and the exchanger's limits come through the hooks.